The snapshot mode can only save a turned 3D rendering of a volume. That covers the overview picture but not what a reader checks first: a flat cut through the middle of the volume, with the grey levels set to a known window. Today the only way to get such a picture is to open the viewer and capture the screen by hand, which can't be scripted or compared between runs. Snapshot should also write an axial, coronal or sagittal middle slice. The caller should be able to set the window width and level, or leave them out and get a sensible automatic window. It should also take a crop box given as fractions of the volume. Bad values for any of these should be rejected with a clear message naming the expected form.

Right now `parse` reads `--size` and `--turn` and rejects any other `--` option. `makePicture` opens the volume through the `Window`, sets the GL view's X and Z rotation from the turn in degrees (times 16, rounded), and calls `renderPicture` at the requested size. There is no path that yields anything but that 3D render. There is also no way to say how voxel values map to grey, so nothing a reader would call a reading view comes out of the command.

For the slice pictures I want to build on the reading-source and slice-image code (`readingSourceOf`, `automaticWindow`, `middleSlicePicture`) rather than pushing the GL widget into some flat mode. A slice is a plain resample of voxels through a window/level mapping, so it doesn't need the GL pipeline at all. Keeping it separate also keeps the 3D path exactly as it is. The volume still has to be opened through the window, so the branch goes after `openVolume` succeeds and before the rotations are applied. `view->volume()` then gives the loaded data.

The view name is checked against a fixed list: "3d", "axial", "coronal", "sagittal". I turn its index minus one into a `SliceOrientation`. That only works if the enum's values run axial, coronal, sagittal from zero, so I still need to check the enum's order. The 3D case never reaches that conversion, because it returns to the existing rendering first. `middleSlicePicture` may hand back a null image for a size it can't draw. I report that with the width and height, the same way the failure line is set elsewhere.

The window and crop values share one small parser: comma-separated numbers, exactly the expected count, each finite. A width of zero or less makes no mapping, so the window test is written as `!(values[0] > 0)`, which also catches NaN. When no window is given, `automaticWindow` picks one from the source, so the option stays optional. For the crop, each axis needs 0 ≤ lower < upper ≤ 1, which rules out empty and inverted boxes. The usage line gives the expected forms, and the window and crop error messages give them with an example, matching the wording of the existing `--turn` error.

Other code has to change with this. `Request` needs a `view` field defaulting to "3d", an optional two-value window and a six-value crop defaulting to the whole volume. I still need to look at where `request.crop` should reach the renderer and the slice code, since nothing in this function consumes it yet. `makeSlicePicture` doesn't take it either, so that wiring has to be settled before the option does anything. The reading-source and slice-image code also has to expose the functions I call here.

Tests should cover parsing first. Each bad view name, a window with a non-positive width, a wrong count or a non-number, and a crop with a bound outside [0,1] or lower not below upper should produce the matching error. Valid forms should land in the request. Beyond that, a slice run should produce an image of the requested size for each orientation, with and without an explicit window. A default run with no new options should still produce the 3D picture.